Several supervisor session helpers take the whole `Supervisor` even though they only touch one or two of its parts, such as the agent registry, the pane table or the session store. That makes them hard to reuse and test, and it tangles them with the aggregate. Each helper should ask only for what it actually uses.

Today `automatic_task_id` takes `Supervisor&`, yet the only thing it reads from it is `sup.agents.queued_task_id(id)`, which it uses to skip ids held by queued spawns. The pane helpers `forget_panes` and `end_pane_children`, along with `spawn_workspace` in the agent spawning code, have the same shape: they reach through the aggregate for one or two members. I'll change `automatic_task_id` to take `const agents::Registry&`. `queued_task_id` is called on a const reference, so it probably needs to be a const member, which I should check. The header gets a forward declaration of `agents::Registry` rather than a full include.

The callers then need updating. `StartedPane::task` and `spawn_agent` pass `sup.agents`. The supervisor headers now include from `supervisor/aggregate/`, so that move has to line up too. Behaviour should not change at all. The first candidate is still "task-{n}", and after that come "-2", "-3" and so on, skipping ids held by tasks in the snapshot or by queued spawns. A test should pin that down with a bare registry and no full Supervisor: queue a spawn that holds "task-1" and expect "task-1-2" back.